When a font's name is already taken in its family folder, filing reports "exists" no matter what is there. That hides the common case where the folder already holds the very same font, byte for byte, which users want to recognise and clear away. A file that only matches in size, or a link at that name, is not a copy and must still count as "exists". A plan run should predict the same outcome as filing. Font collections (.ttc, .otc, or misnamed) should be filed whole under their first font's family, also in a batch with other fonts.

Today the batch's test of outcome codes knows only one way for a name to be taken in the family folder: "exists", with an unrelated file at the destination. Probably the filing code stops once it sees that something occupies the path and never looks at what it is. That is why a font sitting next to an identical copy of itself is reported the same way as a real name clash. It leaves the user nothing to act on, and the features being built on top of this, such as moving duplicates to the Trash from the command line and the window, need a distinct outcome.

I want a "duplicate" outcome when the destination is a regular file with exactly the font's bytes. The check has to be by content. Comparing sizes is cheap and a useful first filter, but it cannot be the verdict. So I pin a case where the folder holds a file of the same size that differs only in its last byte, and it has to stay "exists". The duplicate case places the same fixture in "Latin Sans/font.ttf" and expects "duplicate", with the outcome pointing at that copy.

The tricky edge is a symbolic link at the destination that points back to the font itself. Following it and comparing bytes would find a perfect match, and the font would then be offered for the Trash while the only real copy is the one being trashed. A link at the font's name is no copy, whatever it leads to, so it must be "exists". The check has to look at the destination without following links and accept only a regular file.

These outcomes have to come out the same in Plan mode, because the window's notes and the duplicate command both work from the plan. For every "exists…" and "duplicate" tag, the test first asks fileOne in Plan mode and checks it gives the same code. Only then does it file for real and compare the tree with how it was before, so nothing moves in either case. The shared condition that places the font now matches tags by prefix, with "duplicate" added.

Collections are the other gap. A .ttc or .otc holds several fonts, and the family has to come from the first one. The file name and extension must not decide it, so a collection renamed to .ttf is included. The real Noto CJK collection is a good probe: its last face is "Noto Sans Mono CJK HK", but it has to be filed under "Noto Sans CJK JP". The test skips with an install hint when that package is missing. Each collection runs in a batch with a Korean font after it, in both Plan and File modes. That way, state from reading many faces cannot leak into the next font, whose family must still be "베타".

The tests pin down several things. Each run finishes with both fonts done, and the collection is "filed" with the expected family and path. After File mode, the destination holds the collection's full bytes, which shows the file moved whole and was not split. The production side, meaning the content comparison, the no-follow check on links, the first-face lookup, and the outcome name and its text, still needs a look in the filing code and in the CLI and session layers that report it.